The test suites each read and write whole files in their own way. Some call ReadWholeFile from the desktop test support, one keeps a private ReadWhole helper, and others build an ifstream plus stringstream inline. ToolRun also carries its own ReadFileBytes and WriteFileBytes. The copies differ in small ways, such as whether they open in binary mode, and they repeat boilerplate everywhere. I want one shared, binary-safe way for every test to read a file's bytes or write bytes to a file, so all tests behave alike.

In this installed-layout test, the icon and AppStream checks read files through ReadWholeFile. It reads the PNG icons and checks the big-endian width and height at offsets 16 and 20. It reads the SVG and looks for "<svg" and the viewBox. It reads the metainfo and looks for the desktop file name. It reads the screenshot and checks for "PNG" in bytes 1 to 3. The PNG checks need exact bytes, so the helper has to open in binary mode. I still need to look at how ReadWholeFile is written in the desktop test support before I trust it.

ToolRun.cpp already has ReadFileBytes and WriteFileBytes, which use an ifstream and an ofstream opened with std::ios::binary. So rather than keep ReadWholeFile or write yet another helper, I'll move that pair into its own small header, FileBytes.h, and have every suite include it. That covers the file-type test's PlainFile writer and its locale reads, the AppDefs header scan, the protocol document read, and the BFile test's private ReadWhole. Each of those can then drop its fstream or sstream includes where nothing else uses them. The BFile test still uses std::fstream elsewhere, so it keeps that include. ToolRun loses its copies, and ToolRun.h will need a look, since it probably declares them today. Whether ReadWholeFile in DesktopTestSupport can then be deleted depends on other users, which I'll check.

The behaviour should stay the same. A missing file gives an empty string, which the existing size asserts, ASSERT_GE on 24 bytes, already catch. The existing tests are the check: the PNG width and height reads and the "hello world!" append check both prove that bytes pass through unchanged.